Sending a file and then archiving and deleting it does not make sure that all three steps act on the same version of the file. The outbound reader follows symbolic links, and a pipe put in the file's place can block the open. After a send, nothing records which version went out, so archiving and deletion cannot refuse a file that was replaced or rewritten in the meantime. The chunker should expose the identity of the version it sent.

Today FileChunker::Open opens the path with only O_RDONLY and O_CLOEXEC, so a final symbolic link is followed. It keeps the size, a nanosecond modification time, the device and the inode in separate fields, and checks them after each chunk. That guards the read itself. But the facts stay private, and they leave out the change time, so a file rewritten to the same size with its mtime set back could look unchanged. I want one value type, FileIdentity, holding device, inode, size, mtime and ctime with defaulted equality. It lives in a core header so that the sender, ArchiveCopy and the deletion step can all compare against it. The chunker then stores a single identity_ and exposes it through identity(). size_ comes from identity_.size, and modified_ stays as a TimePoint for callers. The open gains O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot hang the call. The S_ISREG check still rejects both the FIFO and a directory after fstat.

The doc comment should say that the error names no file and that callers add the path, since ErrnoFailure only builds a code and a text. The move constructor and move assignment have to copy identity_ in place of the three old fields. Tests should pin down three things. Opening through a symlink fails. identity() matches the stat of the opened file. A change made between the send and the archive copy yields kSourceChanged.